In the saved searches list, a double click goes wrong. With the left button it should run the search under the mouse, the same as choosing the first item of the pop-up menu. With the right button it should only bring up the menu and run nothing. At present the second press of a double click does not behave as a press, so both cases need checking and pinning down by tests.

Today `OnMouseDown` hooks only `QEvent::MouseButtonPress` on the surface. When Qt delivers a double click, the second press arrives as `QEvent::MouseButtonDblClick`, not as another press. So the procedure, which gets the button number and position before the control handles the event, never sees that second press. The saved searches code probably depends on that mouse-down procedure to select the row or show the menu. A double click therefore gets only half of the handling the rest of the form expects. I'll wrap the conversion in one lambda and register it for both event types. That keeps a single code path, the same return value that can hold the press back from the control, and the same button mapping. Adding separate double-click handling in each form would be the other route, but it repeats the mouse-down logic. I also need to update the header comment so it says the hook covers the second press of a double click.

For the test, I'll add a helper that sends the real sequence: press, release, double-click press, release on a row's visual rect in the list viewport. With the right button, nothing should be sent to the simulator, and I hide the menu afterwards. With the left button on row 1, after clearing commands and answering No to the prompt, the first commands sent should be KEY00, MD, LL04500000, LU04700000. That pins down which search runs.